Card pictures are drawn from a small text source. Today nothing stops a source from drawing marks a student cannot read. An arrowhead can land on a moment's head or run into another head. A label can sit on the line it names. Subscripts and notes can be drawn in type too small to read. These faults only show up once someone looks at the rendered GIF. Cards should be checked for such collisions and undersized glyphs. Faulty ones should be refused with a message naming the file, the line and the marks involved. Deliberate contact, such as a load arrow touching a beam, must still pass.

At present the card tests cover three things: `parseCardSource` rejecting malformed sources with a "file:line: message" error, every card turning into a GIF of its shape, and pictures mapping to questions and positions. Nothing judges whether a picture that parses and renders is legible. A moment drawn at a fixed support can have its head lie across a reaction arrow's shaft. A text label can overlap its line. Nothing in the pipeline notices, because the parser only checks syntax and ordering rules like 'plot' needing 'axes' first.

I want a separate check that takes one parsed picture from `CardFile::pictures` and returns a list of fault strings, empty when the card is fine. I keep it apart from the parser rather than throwing a `CardSourceError`. Legibility is a geometric judgement over the whole picture, not a property of one line, and a list lets a card report several faults at once. Each fault still starts with "p.cards:N:", matching the parser's format so authors find the line the same way. The check will probably live in its own unit with a header, here `CardCheck.h` with `checkCard`. The build has to pick up that file, and the card-generation path probably needs to call it so bad cards are refused rather than only flagged in tests.

The edge cases carry the real content. Contact that is the meaning of the drawing must pass. An arrow ending on a beam shows a load acting, and so does a udl resting on it. Vectors placed tip to tail and closed by a dashed line are fine. Bonds running under discs with white letters on the atoms are fine. A double-headed couple vector with a label beside it is fine. What must fail is a head touching a moment's head, two heads meeting, a head landing on the middle of a line, and text overlapping a line. Text is measured by its glyphs, so "R_{y}" at size 12 fails on its subscript and passes at 15. A "note" at size 9 fails too. The messages name the other mark by its kind, and where it helps, by its source line ("the moment of line 6").

Line numbers matter. The test prepends a one-line `picture p 147 132 "a"` header, so the drawing starts on line 2. The first fault reports line 7 for the arrow in the moment case and line 6 for the moment it touches. I need the parsed marks to keep their source line, which the parser may or may not already record. That needs a look.

The test is data-driven. Each row gives a drawing and the expected start of the first fault, or an empty string for none. It asserts that a clean card yields no faults and that a bad card's first fault starts with the expected prefix. The faults are dumped on failure so a wrong geometry threshold is easy to diagnose. Matching only a prefix leaves room for the glyph-size message to include measured sizes. Near-miss pairs, like the moment at radius 18 versus 14 with the arrow shifted, pin the tolerance from both sides.